When a scrape target URL contains a password (for example user:pass@host), that password appears in plain text in the exporter's log lines and in the status_page_url label of the exported metrics. It should be redacted in both places, while requests still go to the real URL with the credentials.

In fetchStatusIO today, the raw target string goes straight into the "Fetching"/"Fetched Status.io page" log calls. ValidLabelValue(target) builds the page URL label, and it only fixes invalid UTF-8, so any credentials in the URL end up in logs and in every component series. The same pattern repeats in fetchStatusPageIO, in detectStatusPageType's log, and in StatusPage::Collect's debug, warning and label code. I want two small helpers next to ValidLabelValue, both built on utils::RedactPassword. One gives the log text. The other redacts first and then applies ValidLabelValue, so the label is still valid UTF-8. I'll use them at every display point but keep passing the real target to WithPath, the client and the statusPageTypesBuffer key, so fetching doesn't break.

The key order matters. Redacting before UTF-8 cleanup avoids reshaping bytes that the redactor then has to parse. URLs with no userinfo, or with a username only, should come through unchanged, assuming RedactPassword behaves that way; I should check. A test should show that a target with a password produces a redacted status_page_url label and redacted log lines, while the outgoing request URL still carries the credentials.